With all-paths rates, a scheme with one extremely fast gamma rate, such as a short-lived level with a half-life near 1e-305 s, can yield infinities and NaN in the effective rates. The balanced form multiplies that rate by a Boltzmann weight and the product overflows. Such schemes must give finite rates at every temperature. The balanced form should also apply down to much lower temperatures than the current limit of a 200 kT energy span. The gamma rates that do not depend on temperature should be arranged once per network, not collected again for each kT.

Today `fill_absorbing_chain` picks the balanced chain whenever `balanced_weights` accepts. That requires the energy span over kT to be at most 200 and every weight g·exp(-(E-E_mid)/kT) to be positive and below 1e300. Then `fill_balanced_chain` builds each flow as the weight of the higher level times its gamma rate, read straight from `lambda_transition`. Nothing bounds the rates themselves. A rate above 1e303 times a weight larger than about 2e5 overflows to infinity, and the reduction then turns that into NaN. The weight test alone cannot catch this, so the fix must bound the weight times the rate. Row sums and path sums also add up to as many terms as there are columns, and each path term is a product of flows over a flow. So I need the largest weight times the largest rate to stay below 1e300 divided by the number of columns squared. When that fails, the chain of rates is used instead.

Once the rates are bounded, the 200 span limit is stricter than it needs to be. I widen it to 600, so the weights stay within about 1e±130. A product of two flows over a third then still stays far inside the range of a double, and more of the cold end is solved in balanced form. The header comment on `chain_form` has to say this, and mention the new overflow condition.

Finding the largest rate at every temperature would mean scanning all gamma and channel rates on each call. But those rates do not depend on kT. Only the weights do, and each flow is one row's weight or one long-lived level's weight times a fixed rate. So I lay the rates out once per network in a plan. Each transient row gets its rates down to the later transient states, stored contiguously, so that filling becomes one plain scaled copy. The old per-row walk over runs of consecutive levels through `scaled_descending` goes away. Each row also stores its rates to or from every long-lived level, together with a count of how many long-lived levels lie below it. Those first entries take the row's weight and the rest take the long-lived level's weight. This probably relies on `long_lived` being in ascending order, which I should confirm. The largest rate, counting channel rates too, is computed alongside. A rate that is not a number must rule out the balanced form, so the maximum is written so that NaN becomes infinity. The long-lived entries keep the old `d > 0 ? d : 0` rule, and the entry of a level onto itself stays zero.

The plan belongs with the run's `rate_plan`. It is built in `make_plan` only when `state.all_paths` is set, and reached through a forward declaration to avoid an include cycle. `fill_absorbing_chain` uses that plan only if it was made from this same state and these same classes, compared by address. Tests pass their own `classify_levels` result, so they fall back to a plan built on the spot. Doing the comparison by address keeps that fallback correct.

Edge cases are zero short-lived levels, where `balanced_weights` already returns false, and source rows, whose self entry stays zero. A NaN rate must force the rate chain rather than slip through the comparison. The `long_weight` scratch is thread-local, like the existing `weight`, so concurrent temperatures stay independent.

Tests should pin down a scheme with a rate near the largest double. At every kT it must never take the balanced form, and every effective transition and decay rate must come out finite. The existing comparisons of the blocked and plain solvers should gain temperatures near the new switch point, so both forms are still exercised. The random-scheme comment about where rate chains start also needs updating.